The reader's panel menu misbehaves when the note list is chosen. That panel does not exist yet, so the right column opens with whatever panel was shown last, often the bookmarks. That is misleading: the user asked for notes and sees something else. Choosing notes should open the right column with none of the other panels in it. Every other panel choice should show its own panel and nothing else. The previous and next page buttons also keep one look in every theme. They should take the current theme's colours, and look the same under the pointer.

Today `showRightPanel(QWidget* panel)` uses the pointer for two jobs. A non-null panel means "hide the bookmark, note, new-word and search panels and show this one alone". A null panel means "just show the column as it is", and `NaviMenuAction::RightPanel` relies on that. The trouble is that `m_noteListPanel` is still never created (the TODO in `initPanels` says so). So `NaviMenuAction::Note` passes a null pointer and lands in the "as it is" branch. If the bookmark panel was the last one visible, it stays visible under the note entry.

The fix is to separate the two meanings. I'll give the function a second argument, `alone`, and test that instead of the pointer. `RightPanel` passes false, and Note, BookMark, NewWord and Seach pass true. With `alone` set, the loop hides every existing panel. It then shows the requested one if it exists, which is probably what the rest of the body already does with a non-null panel; I should re-read it to be sure a null target is skipped. For Note, the result is an open column with nothing from the other panels in it. That is the honest state until the note list arrives.

I considered creating a placeholder widget for the note list so the pointer stays non-null. That would invent UI that the TODO says belongs to the note panel, and the placeholder would have to be kept in step with the real one later. An explicit flag is smaller, and it keeps working once the real panel replaces the null. The header comment needs updating to say that `panel` may not exist yet.

For the page buttons, `changeStyle` already runs on every theme switch, so it is the natural place. I'll build a file name for `m_previousPageButton` and `m_nextPageButton` from a resource prefix plus `style->key` plus ".svg". I'll pass the same file for both normal and hover, so the picture does not change under the pointer. I'll also give the buttons a transparent background. If a theme has no matching resource, the buttons keep their current look rather than going blank, hence the `QFile::exists` guard. Null buttons are skipped. I need to check that `QFile` is included in this file. I'll add `<utility>` for the `std::pair` table. The stale comment about the other panels taking the theme can shrink to the one remaining gap, the read-aloud bar. The progress label's text colour is a separate fix in its own service.

A test needs to find the new-word panel by name, so I'll set its object name to "newWordPanel" next to the bookmark one. The test should start with the left column hidden and make bookmarks the last shown panel. It then hides the right column and shows each panel type in turn. For each type it checks which columns are visible and that exactly the expected right-column panel is shown. For Note, the right column must be open with no bookmark, new-word or search panel visible. For `RightPanel`, the bookmark panel should come back.